File dialogs give no hint of what file they are for: the caption is the same whether the operator is saving an event history or a module backup. The starting folder is remembered per file filter, so different kinds of file that share a filter, such as the Excel exports, overwrite each other's last folder. Each dialog should name its file's purpose in the caption and reopen where that kind of file was last chosen.

Right now the operator interface's ChooseSaveFile and ChooseOpenFile take only a folder, a filter and, for saving, a proposed name. The widget implementation keys StartFolder and Remember on the filter string. That is the cause: every workbook export uses the same Excel or table filter, so they all share one remembered folder, and the dialog cannot show what it is for. I could add a separate caption argument and keep the filter as the key. But the words that tell the operator what the file holds ("история событий", "резервная копия модуля") already name the kind of file better than a filter does. So I make one leading subject argument do both jobs: it goes in the caption and it is the memory key.

This is a pure virtual change, so every implementation must follow: the answer-yes operator here, the console one, the quiet one in main, the scripted test operator and the widget operator. The callers change too. BackupClick and RestoreClick pass the translated backup subject. TExchangeContext's SaveWorkbook, OpenWorkbook, SaveLines and SaveTable gain a subject, and their own callers probably need a look for the wording. The scripted operator should record lastSubject, so tests can check that each action asks with the right subject.